When the picture is drawn with block symbols in a terminal, the texts in it could be written over the symbols as real characters. There is no way yet to turn a code page 437 byte into the Unicode character the PC would draw for it. Control bytes 01h–1Fh and 7Fh need their PC graphic symbols, not raw control codes that would upset the terminal. Byte 0 should show as a blank, bytes 80h and up as their usual glyphs, and the rest as plain ASCII.

This file already has the high half of code page 437 in `kCodePage437High`, which maps bytes 80h..FFh to Unicode. It is used only for keyboard codes (`bios_code_for_char`, `bios_code_for_unicode`). The terminal side is growing a text layer that writes the framebuffer's texts as characters over the symbols, so it needs the reverse direction: from a byte the PC shows to a code point a UTF-8 terminal can print. Sending bytes below 20h or 7Fh as they are would move the cursor or ring the bell, so these need the glyphs the PC's character ROM draws for them.

I'll add a 32-entry low table next to the high one and a small `unicode_for_code_page_437` that picks a table by range. 00h maps to a space rather than U+0000, because the PC draws 0 blank. 7Fh maps to U+2302, the house symbol. 20h..7Eh stay as they are. I reuse the high table instead of copying it. The declaration goes in the header with a comment. Tests should check all four ranges at their edges: 00h, 01h, 1Fh, 20h, 7Eh, 7Fh, 80h and FFh. They should also spot-check a few low glyphs, such as 01h giving U+263A and 1Ah giving U+2192.